Brelvik should take a path when it starts. That path can be an Addonlist (.txta), an add-on (.pbo) or a folder. A folder should open in the lists. Opening a folder from that path needs a way to ask whether a folder is there, and the files layer cannot answer that today on Windows or on the other platform. A missing path should still produce a clear message, and an access failure should still be reported as an error.

On Windows, File_exists calls GetFileAttributesW. It returns false when Is_missing says the error means "nothing there", throws Last_error for any other failure, and otherwise returns true only when FILE_ATTRIBUTE_DIRECTORY is clear. So a folder and a missing path both come back false, and the caller cannot tell them apart. The start-path code needs to say "open this folder" rather than "file not found". I want Folder_exists to sit next to File_exists on both platforms, declared in the files header.

Copying the attribute call and its error handling into a second function would duplicate the "missing or throw" rule. Instead I pull it into one helper that returns the attributes, or INVALID_FILE_ATTRIBUTES when nothing is at the path, and throws for any other failure. Both predicates then test the directory bit with opposite senses. The stat-based file gets the same shape, and there File_length can reuse the helper too.

Tests should pin down a few cases. A folder gives false from File_exists and true from Folder_exists. A regular file gives the reverse. A missing path gives false from both. An access error other than "missing" still throws.